When an item or mapping entry is rendered for splicing into an existing document, and the new text ends inside a literal or folded block scalar, the lines that follow the splice point can be read back as part of that scalar. This happens with blank lines when the scalar keeps trailing breaks or the blank lines are indented deeper than its body, and with comment lines at or past the body's indentation. The document then silently changes meaning. Spliced text should end exactly where its own content ends, and it should not pull in neighbouring lines.

Today `render_sequence_item` and `render_mapping_entry` build an `Emitter`, emit the node, and return the text. They know nothing about where that text will land. When a scalar is written in block notation, `write_block_scalar` chooses the header and writes the body. The emitter records where the body's final line breaks end in `block_scalar_end_` and records whether the header keeps them in `block_scalar_keeps_`. That is enough to guard lines the emitter writes itself, but not lines that already sit in the target document after the splice point.

The cause is how a block scalar's body ends. Once the body's indentation is set by its first non-space line, any later comment at that column or deeper is content. Blank lines count as content when the header says "+", or when they hold more spaces than the body's indentation. So the splicer has to tell the renderer what comes next. I'll give both functions a `SpliceNeighbours` argument with a `{}` default so current callers still compile, and pass it to the emitter through `set_neighbours`. From it I need `blank_width` (the spaces on following blank lines) and `comment_column` (where a following comment starts). I also need to know whether the text itself starts right after a preceding block scalar, plus whether that scalar keeps its breaks. In that case, with nothing yet written, I set `block_scalar_end_` to 0, so the text's own opening lines are guarded the same way the emitter already guards lines after a scalar it wrote.

After a successful emit, `settle_end` checks whether the output ends exactly at `block_scalar_end_`. That is the only case where the last thing written is a block body that is still open. To rewrite it, I remember the last block scalar as `LastBlockScalar`: its header offset, text, notation, slot and comment. I find the body's indentation from the first line after the header that has something other than spaces. A body of only blank lines counts as column 0, which is strict, so a comment anywhere will be treated as taken. If neither the blank lines nor the comment would be taken, I leave the output alone.

When a fix is needed, I cut the output back to the header. Adding an indentation indicator or changing the chomping cannot keep a comment out, because a comment at or past the body column is content whatever the header says. Double-quoted notation ends where its text does, so in that case the scalar is rewritten double-quoted and its comment is put back as a trailing comment. There is one narrower case. If only blank lines follow, they are no wider than the body, and the text ends in exactly one line break, then a clip header keeps the block style and still stops at the text. There I call `write_block_scalar` with `ChompingMode::Clip` and the comment in the header. I don't use clip when the text ends in two or more breaks, because clip would drop the extra ones. Afterwards I reset `block_scalar_end_` to npos.

`LastBlockScalar` holds a `string_view` and a `Comment*`, so they must outlive the emitter. They point into the node passed in, which the caller keeps alive for the call. I'll confirm that `text` is not a temporary made during emit. The header file also needs the new include and a note on `around`.

Tests should cover these cases. An item ending in a literal scalar followed by a comment at the body column, and one at a shallower column (untouched). Blank lines with more spaces than the body. A keep-chomped scalar followed by plain blank lines. The clip case with a single trailing break against the double-quoted fallback with two. A body of blank lines only. A scalar with a trailing comment. Text spliced right after a block scalar that keeps its breaks. Default neighbours must give the same output as today.